When the main window closes, the sizes of every splitter are saved, including the one on the play list page. If that page was never opened in the session, its splitter has never been laid out, and whatever it reports overwrites the stored layout. On the next start the play list page can then open with a broken split instead of the designed one, or instead of what the user last set. Only sizes the user could actually have seen or changed should be kept, and one bad value should not spoil the other splitters.

Right now KeepLayout walks keptSplitters, which returns four splitters in a fixed order: splFolder, the direct-child splitter of each folder pane, and splList. It appends each splitter's sizes() into one list and saves that as a single text under kSplittersKey. RestoreLayout reads that one text back with ReadSizes, expecting exactly twice as many numbers as there are splitters, and hands each splitter its pair through mid(2 * i, 2). All four live or die together.

The trouble is splList on the play list page. When that tab is never shown, the splitter has never been laid out, so its sizes() are probably meaningless, such as zeros or a split computed without a real geometry. KeepLayout saves them anyway, and on the next start RestoreLayout applies them, so the page opens wrong even though the user never touched it. The all-in-one text makes this worse: if any splitter's part comes back unusable, the count check in ReadSizes fails and every splitter loses its stored sizes.

I want each splitter in an option row of its own, so keptSplitters will return the splitter paired with its key: sSplFolder, sSplSource, sSplTarget and sSplList. That also means it takes the source and target panes by name instead of a list, since each pane needs its own key. RestoreLayout gathers kWindowKey plus all those keys into one OptionTexts call, and applies each row on its own with ReadSizes(..., 2). A missing or bad row now only leaves that one splitter as designed. kSplittersKey goes away; any old row simply stays in the database unread, so users lose their stored splitter sizes once after this, which I accept.

Deciding what to save is the real point. A splitter that is visible at close time has a real layout and should be saved. A hidden one is saved only if the user moved it at some point; I mark that with a dynamic property set from a splitterMoved connection made in RestoreLayout. So if the user drags splList, switches back to the folder tab and closes, the moved sizes are still kept. If the play list page was never opened, its row is not written at all, which means the earlier stored value survives rather than being overwritten. I prefer this over checking for zero sizes, since a never-laid-out splitter may report plausible-looking numbers, and over always skipping hidden splitters, which would drop deliberate changes. The connection comes after setSizes, and splitterMoved is probably only emitted for handle drags anyway, so restoring does not count as a user move.

Edge cases: when the database is not open, RestoreLayout returns before connecting, but KeepLayout returns too, so nothing is lost. The texts list in KeepLayout has to become non-const so the splitter rows can be appended after the window and column rows. The column-width rows stay as they are. The save loop and its error handling are left alone; each added row goes through SaveOptionText like the others.

The test should pin down the case this is about: after a restart in which splitters and columns come back as set, switching pcMain to the play list page for the first time must show splList at its designed first size, 286. It would also be worth checking later that a moved-then-hidden splitter still comes back as moved.